In a strong-format wallet, moving a card or category (pasting it elsewhere, then deleting the original) currently creates a brand-new node. Other copies of the wallet therefore see one node deleted and an unrelated one added, not a move. A move should keep the node's stable ids so that other copies recognise it as moved. Ordinary copy-paste should still produce independent nodes.

Today `pasteNode` only copies. It checks `canEdit`, clones the node with its subtree, and hands the clone to `addCard` or `addCategory`. The clone does not carry the source's stable ids, so a move loses the node's identity. I'm adding a `moving` flag that defaults to false, which keeps every existing caller on copy behaviour. When the flag is set, I call `copyStableIds(node, *copy)` before the clone is inserted. This is safer than making clones always keep their ids: a normal paste keeps the original, and two nodes with the same id would break the meaning of the ids. The caller that runs a move (paste, then delete) still has to pass true, and I need to check that it does.

The record version is now set per storage, so `deleteContents` also has to reset `NodeTreeState` to `kWalletFileVersion` when the document is cleared. Otherwise a strong file's version would carry over into the next classic document. Tests should cover these cases:
- Moving a category keeps the ids of the category and of every node in its subtree.
- A plain paste gets fresh ids.
- After closing a strong wallet, the record version is back to the classic value.